Integer literals are read two different ways today. In an expression, a literal too large for a signed 64-bit integer reads as 0. As a bound of a variable-length relationship range, the same text makes the bound vanish. So `[*99999999999999999999]` quietly becomes an unbounded `*_.._`, and a huge upper bound turns a range open-ended. That can match far more than was written. I want one rule everywhere: an out-of-range literal reads as 0. Every bound that is written in a range should stay present.

Right now `read_integer_literal` returns an optional: it handles the "0x"/"0X" and "0o" prefixes, runs `std::from_chars`, and returns nothing on error, leftover characters or empty text. `integer_literal_value` is just that result with `value_or(0)`. `build_range` calls the optional form directly, so an overflowing bound leaves `range.min` or `range.max` unset. The printed pattern then shows `_` where the user wrote a number. The header comment documents this split behaviour, so the split is deliberate, but it is the wrong choice. A bound the user typed should never be widened into "no limit".

The simplest fix is to give the parsing body the non-optional signature directly. `integer_literal_value` returns 0 on any failure, and the optional version goes away entirely rather than staying as a second reading nobody should reach for. `build_range` switches its `read` lambda to `integer_literal_value`. The bound fields are probably still optionals, so an assigned value means "present". That makes `*99999999999999999999` become `*0..0`, and `*1..99999999999999999999` become `*1..0`. A min above its max is allowed to stand here; judging such a range is not this code's job. The header and `build_range` comments need rewording so they no longer promise an absent bound. I'll also fold in the float behaviour note while touching that comment.

Tests should pin that an overflowing decimal and an overflowing octal literal both read as 0. The two range expectations change to the `0..0` and `1..0` forms. The old assertions on `read_integer_literal` have to go, since the function no longer exists.